Two test files each set up the same booklet fixture line by line in their Oficina setup. That fixture is two stock rows in BOLETOS, booklet 3 in Librecos and its assignment to service 17 in ServiciosAsig. The copies can drift apart silently when someone edits one and forgets the other. I want that scenario defined once in the shared test support and reused, with no change to the data each test sees.

Right now this file's Oficina inserts service 17 and then four rows by hand, all dated kViaje. The first two are BOLETOS rows: row 7 is free, 12000101–12000150, unassigned, NroLibreco 0. Row 8 is 12000151–12000200, assigned, NroLibreco 3. Then comes Librecos row 3, with serial 9000042 for 08:30 Norte to Sur on form 12. Last is a ServiciosAsig row that ties service 17 to assignment 8. Another test file's Oficina repeats the same four statements word for word. Its Servicios row differs because it carries horario, origen and destino, and it also inserts a Rutas row, so only the booklet part is truly shared.

I'll put those four inserts in a helper next to ViajeDePrueba in the shared test support. It takes the trip date as a parameter, not a global, and I'll declare it in the header with a comment on which rows it makes. Service and route rows stay in each caller, since they differ. Users and sectors also stay in each caller. The values must not change: same PIDs, ranges, NroLibreco, serial and NroAsignacion. Existing assertions in both suites depend on them, so both should still pass unchanged against the helper.